Every window maps its Windows font names onto the Japanese IPA faces, whatever language the user chose. Chinese and Korean users get Japanese glyph shapes, and characters their region needs may be missing. The windows should draw text in faces of the chosen language's region.

This header declares installJapaneseFonts(), which maps names like "ＭＳ Ｐゴシック" and "MS Sans Serif" onto the installed IPA fonts and is called once after the application exists. windowsFont() points to it. The mapping ignores the language the user chose. Han characters are drawn differently in Japan, the mainland, Taiwan and Korea, and a face from one region lacks characters the others use. So the font choice has to depend on the language. I am moving all of it into a separate Fonts header. Its installFonts(language) picks each region's faces and falls back from Windows faces to IPA for Japanese and to Noto CJK for the others. It also exposes regionalFamilies() and regionalFont(), so windowsFont() can resolve names the same way.

Here I drop the old declaration and update the windowsFont() comment to refer to the language's region. The callers need changes as well. The desktop main uses the language that installTranslations now returns. The window test main and the other binary's main pass "ja". Japanese and English keep the design's own faces. Tests should check that a Windows name resolves to the region's faces for each language. They should also check that an unknown name returns an empty list and stays unchanged.